The probe tool can list windows, inspect controls, send keys and close windows, but it cannot report the colours Windows is using for UI elements. Tests that check whether a theme or colour scheme has been applied need to read a system colour by its numeric index. The tool should print that colour's red, green and blue components as comma-separated decimals, and the usage text should mention the new command.

Today `main` in probe matches `command` against a fixed set of verbs, such as `focused` and `close`, each with an exact `args.size()` check. Anything else falls through to `Usage`, which prints the one-line synopsis and returns 2. There is no verb that reads GetSysColor, so a caller has no way to see which colour the system reports for, say, the window background. I'll add a `syscolor` branch that takes a single index argument and parses it with `std::wcstol` in base 10. It calls GetSysColor and prints GetRValue, GetGValue and GetBValue joined by commas, then returns 0. This matches the style of the other branches, which print plain text through `Print`.

Decimal R,G,B is easier for a shell test to compare than a raw COLORREF, whose byte order is BGR. Input that doesn't parse becomes 0 under wcstol. An index out of range just gets whatever GetSysColor returns, and I won't validate it further. The header comment and the `Usage` string both need the new verb. A test should check that a known index prints three comma-separated numbers and exits 0.